The mail outbox does two jobs: it keeps the stored mail, and it also decides whether an incoming mail request is acceptable and what line to print for accepted mail. Request handling should live on its own, apart from storage. Then it can be read and tested directly, the same way PUT-body parsing for file writes is handled.

Today `MailOutbox` declares `MailIdentity`, with its optional public key, service and template id, and `MailVerdict`, which defaults to status 200 with "OK". It also has a private `check` that turns a request into an optional verdict, and a static `announcement` built from the template params. Judging a request has nothing to do with appending entries to a file. Because `check` is private, though, a verdict can only be exercised through the whole outbox. I want these pieces moved into their own request header, which the outbox includes, so the identity type stays available to whatever still uses it. I'm doing the same for the file-write side: `parse_write` and its missing-member message leave the contents API for a shared request unit.

Keeping `check` as a friend-tested private method would leave the coupling in place. Separate free code is cleaner. Every caller of `MailOutbox::announcement` or `check` probably needs to be pointed at the new home, and the outbox's own source still needs a look. Tests should pin down that verdict statuses and texts and the announcement line come out exactly as before.